When a disc is opened from an extracted folder rather than an image, the host can add, grow, rename or delete files in that folder while the game is running. Today the disc keeps answering from what it saw the first time it looked up a path. A file created later is still reported as missing, a file that grew still reports its old size, and a deleted file still looks present. The next stat, directory listing or read should reflect the folder as it is now. Image-backed discs never change while open, so they should keep their current behaviour.

Right now `resolve_cached` puts every `resolve_disc_path` answer of 0, `kENOENT` or `kENOTDIR` into the per-disc `lookups` map, keyed by the path the game used. Later calls return that stored answer without walking the path again. That is correct for an image. For an extracted folder it is wrong in several ways. A not-found answer hides any file that appears later. A stored stat keeps an old size. A stored success keeps a file visible after it has been deleted. The insert uses `emplace`, so even a fresh walk could never replace an entry that is already there.

I don't want to drop the cache for folders altogether. Games read files in many small pieces, and that cache is the only thing that stops each piece from listing every folder along the path again. Watching modification times or invalidating on change would be heavier and more fragile. The split I want: for a folder, keep only where a successful lookup found the file. A read needs only that spelling, since it opens the file by name and picks up whatever size the file has now. Anything whose answer can go stale gets looked up again each time. That means stats, directory listings and not-found answers. So I'll add a `fresh` flag that bypasses the cache read when the disc's layout kind is `Folder`. `zr4_disc_stat` and `zr4_disc_read_dir` will pass it. For folders, only rc 0 is stored, and the store becomes `insert_or_assign` so a fresh walk overwrites the older spelling and stat.

For images, `fresh` changes nothing, because the bypass applies only when the disc is a folder. The kept answer codes stay 0, `kENOENT` and `kENOTDIR`. The 65536-entry bound, which clears the map when reached, also stays as it is. Read errors still aren't stored for either kind.

The edge cases I'm worried about are renames and removals of a file whose spelling is cached. After a removal, a read probably fails when it opens the stored name. A stat walks again and reports not-found, but that not-found answer isn't stored and the old entry stays. I still need to check how the read path behaves when the stored spelling no longer opens, for example after a case-only rename. A fresh stat does the walk again and overwrites the entry with the new spelling, so subsequent reads use it. The long comment on `Zr4Disc::lookups` also needs rewriting to describe this split.

A test on a folder-backed disc should pin the whole sequence down. First, stat and read of a missing file both return -2. Then the file is written, and stat gives the right size and a read returns the bytes. The file is rewritten longer, and stat shows the new size. The file is renamed to another case, and both read and stat still succeed under the old spelling. Finally the file is deleted, and both stat and read return -2 again.